The verse-file fuzz harness checks that loading bytes from a file gives the same list and encoding as parsing them. To predict the encoding, it drives the verse parser's piece-by-piece feeding interface and reads its UTF-8 flag. The parser is being reworked to take the whole buffer at once and build its list in place, and that feeding interface is going away. The harness still needs to check the file's encoding, but against an expectation drawn from the bytes themselves, so the check stays independent of the parser's internals.

Today CheckFileLoad builds a VerseParser, feeds it the whole input in one piece, finishes it, and compares parser.IsUtf8() with whether the VerseFile loaded from the same bytes reports a UTF-8 encoding. This runs right after the count checks, before any UTF-8 validation is done in the harness. The parser is changing to a constructor that takes a QByteArray and a single Parse call, so Feed and Finish no longer exist. File reading is changing too: Read becomes private and kReadChunk goes away. The harness has to stop depending on the streaming shape.

I could build the new parser on the bytes and ask it IsUtf8(), but that only repeats the loader's own logic, and a shared mistake would go unnoticed. The harness already computes qtValid from Qt's QStringDecoder and checks TextEncoding::IsValidUtf8 against it. That is a ready oracle. So I pass qtValid into CheckFileLoad and call it after that comparison, so that a disagreement in the UTF-8 check is reported first. The VerseParser include is then no longer needed, and the header comment should say the file gets the encoding its bytes call for.

The subtle part is the end marker. The parser judges UTF-8 only up to a "$$$" title line, so invalid bytes after the marker can still leave the file read as UTF-8. The rule I check is this: when all bytes are valid, the file must be UTF-8. When some are not, it must not be UTF-8, unless the bytes contain "$$$" anywhere, in which case either result is allowed. This is looser than the old check. A "$$$" inside a text line, or invalid bytes before the marker, also escape the check. I accept that in exchange for needing no parsing of my own.

The check still has to pin down three things. The list loaded from the file equals the one parsed from the bytes. Fully valid input always comes out as UTF-8. Invalid input with no end marker never does. The parse and save round-trip checks around it stay as they are.